The automatic scheduler is slow on large timetables. When it works out when a teacher, class or room is already busy, it walks every lesson placed so far for that id. That cost grows with each placement. Busy lookups should be fast on something the size of a whole university. The results must stay exactly the same.

Today the Occupancy class keeps m_byTeacher, m_byClass and m_byRoom. These are lists of indexes into m_placed. collectBusy walks the whole list for an id, runs weeksCollide against each lesson's w12 and weeks, and adds that lesson's periods to the mask. A busy teacher or room can hold many lessons, and the lookup happens for every candidate lesson, so the work adds up. Most lessons share only a few week patterns, and whether two lessons collide depends only on their patterns. So I can store, for each id, one group per distinct (w12, weeks.text) pair with the periods already merged into a BusyMask. collectBusy then tests each group once and ORs its mask into the result.

For that, BusyMask needs a way to merge another mask, including its extra overflow entries. An operator== also looks useful for checking the two forms match. Grouping uses weeks.text, which assumes equal text means equal week bits; that still needs a look. m_byClass and m_byCondition stay as index lists because other code probably still reads them. A test should check that collectBusy gives the same mask as the old per-lesson scan on mixed week patterns. It should cover weekdays beyond the 16 bit-slots and periods from 64 up, which land in extra.